The verify command walks the server's folder tree over a single connection. On a large site this is slow, because every folder listing waits for the one before it. Verify should also be able to spread its listings over several connections, with the number chosen by the user through `--parallel`. The report must stay exactly the same: the same missing, resized and unknown files, the same skipped-folder count, and the same "!" lines for links that loop back. That has to hold whether the server speaks MLSD or shows links as plain folders in LIST. A parallel run that disagrees with a single-connection run cannot be trusted.

Today RemoteTreeWalk::walk does everything in one loop. It asks the source for a listing, hashes it with a file-local contentsOf, and searches the parents between root and the folder for an identical hash. If it finds one, it logs "er zeigt denselben Inhalt wie" and skips the folder. Otherwise it goes through the entries inline. It drops "." and "..", recording the unique fact of "." when there is one. It cuts a link name at " -> " and rejects names that are not a single component. In Delete mode it turns folder links into file entries. It drops folders whose MLSD unique fact was already seen, skips folders that are too deep, queues the rest, and filters files by name.

A reader that lists folders ahead of the walk, over extra connections, has to know which folders the walk will enter. With the current code the only way to know is to copy those rules, and a copy will drift. Drift here means a reader that lists a link target the walk refuses, or misses a folder the walk enters. The parallel result then differs from the serial one. So I want the rules in one place and callable without a walk.

My plan is to make the per-entry decision a pure function, place. It takes a prefix and an entry and returns a role: Self, BadName, FolderLink, TooDeep, Folder or File, plus the path the server acts on. The walk switches on that role. A new static foldersToEnter keeps the entries whose role is Folder. contentsOf becomes a public static, so a reader can hash what it has fetched. The parent search moves into a static folderAboveWithContents that takes the map of walked contents. The header gains these declarations, plus the include of map and a forward declaration of ListingReadResult. I considered just exposing a predicate on name and depth. But the link-name cutting and the "." and ".." handling are where the two sides would silently disagree, so the whole classification has to be shared.

The unique facts remain the awkward part. Whether a folder is dropped for a repeated unique fact depends on which folders were seen earlier, and a reader cannot know that ahead of time. So foldersToEnter deliberately ignores unique facts, and the header comment says so. Inside the walk, TooDeep and Folder share one case, and the uniques check runs before the depth check, the same order as now. A too-deep folder with an already-seen unique fact is therefore still logged as "schon gesehen" rather than as too deep. The file filter now tests the path minus the prefix, which is the name, so it behaves as before. Delete mode still records folder links with a size of -1.

Other pieces need attention too. The CLI has to accept `--parallel`, within the project's minimum and maximum for parallel transfers. The verify code that lists ahead still needs to be written against these statics. The extra connections should probably reuse contentsOf and folderAboveWithContents, so that the loop-back detection matches as well.

Two tests should pin this down. A unit test runs the walk against a fake one-folder server and compares the folders it lists below the top with foldersToEnter, sorted. It needs cases for MLSD with odd names like "../oben" and "a/..", for LIST with a "verweis -> /anderswo" link and a "." entry, and for a listing exactly at kMaximumFolderDepth. An integration test runs verify against a slowed server with --parallel 1, 2 and 3, once with MLSD and once with links shown as folders. It expects identical output, including the skipped loop-back folder.